When a mailing bounces or is delayed, operation 4 does nothing useful with the delivery report. The report is not a reply, so the office never learns that a recipient did not get the mail, and the report stays in the mailbox. What is wanted is for operation 4 to recognise delivery reports about our own mailings, file them out of the way, and print one line per affected recipient on standard output. LvMAPI copies those lines into its run log. Reports about other mail should be left alone. The fetch summary should also count undeliverable and delayed reports.

Today `Fetch` builds a `FetchRequest` from the exchange file, subject, sender address and state path, then runs `FetchReplies` under the intake lock. The log summary lists offered, automatic skipped, acknowledged, offered again and failures. Nothing in that path treats a bounce as special. A non-delivery report is either not about the subject, so it is ignored, or it is treated as an ordinary or automatic message. Either way the person running LvMAPI never sees which recipients failed. `Fetch` also has no output stream, so it cannot tell anything to the run log even if it wanted to.

A report has to be tied to one of our mailings. Matching on subject alone is weak, because many reports quote only some headers. The reliable key is the Message-ID we gave the outgoing message. So `SendRun` gets `KeepSentIn`, with the register file placed beside the program under `kSentRegisterFileName`, and the intake side reads that register to check `returnedMessageId`. I still accept a subject match as well, on the returned subject or the report's own subject. The office may send from another computer whose register we never see, and some reports carry no ID. I keep the register only when `UsesOutlook(config)` is false. Outlook assigns its own Message-ID, which we never learn, so recording ours would store IDs that no report will ever quote.

For the output I pass `out` from `RunCommandLine` into `Fetch` and put it in the request as `runLog`, a pointer. The pointer lets tests and other callers pass null. The paths stay simple: `sentRegisterPath` may be empty, meaning no mailings are known. The intake reads the register lazily, only when the first report needs it, so ordinary runs don't pay for it. If the register is broken, the problems become warnings rather than failures.

I need to handle a few edge cases. A report may already have been moved by the time we act on it; that is logged and nothing is counted. A move failure that is a dropped connection is rethrown, so the next run finds the report again. Any other move failure is counted in `failures`. Permanent failures go to the undeliverable folder and delays go to the skipped folder, and each has its own counter in `FetchOutcome`. `Summary` grows "undeliverable" and "delayed" between "offered again" and the failure count. The usage text for operation 4 has to mention that reports are filed and told on standard output. The test helper's `Request` needs the two new fields too.

Tests should pin down several things. A bounce whose Message-ID is in the register is moved to Undeliverable, and its recipient line appears on the run-log stream. A delay report goes to Skipped and increments `delayed`. A report about unrelated mail, with neither a known ID nor a matching subject, stays in place and is not counted. A report matched only by subject is still filed. A send without Outlook records the Message-ID in the register, and a send through Outlook records nothing.